The CSV export needs every result row loaded into memory before it writes anything. That does not scale to a line-wide database with millions of rows. Rows from the whole line also carry no station, so nobody can tell which station produced a row. The export should stream rows straight from the report database and filter them to the requested day range in the query. Line-wide exports should gain a STATION column. Rows keep their ordering by time, with untimed rows last.

Today WriteCsv takes a ready vector of ResultRow. It writes the RESULT and TIME header plus kResultColumns, then one record per row: PASS or FAIL, the formatted wall time, and the columns. The caller has to build that vector, which means holding every row at once. For the PostgreSQL line database that is exactly what we want to avoid. The database interface already has Stream, which fetches through a cursor in pages. The yield figures are also moving to SQL queries, so the export should follow the same pattern. It should not keep a separate in-memory path.

I'll pass the ReportDatabase and the optional fromDay and toDay instead. I'll build a SELECT of PASSED, T and the result columns, adding STATION when db.LineWide(). The source is TimedRowsSql(db), filtered by InPeriodSql when either bound is set and by "1 = 1" otherwise. Ordering is T IS NULL, T, PASSED DESC, ORD, so rows without a time go last and order is deterministic within a time. Each streamed row becomes PASS when CountOf(row[0]) is 1. The rest are taken as text, with TextOf presumably turning NULL into an empty field. The handler returns the stream state, so a failed write stops fetching. Callers of WriteCsv must change to the new signature. Tests should pin the header with and without STATION, the period filter bounds, the placement of untimed rows, and the PASS/FAIL mapping.